When the TM-30 page is created by the program itself, its report command never asks for the report information (name, company and so on). The report-information dialog that the other report pages use is not reached, so the TM-30 report always goes out with whatever texts the record already holds. The report should ask that same shared dialog whenever it exists, and what is typed there should appear on both report pages. When no dialog exists yet, or it has already been closed down, the report should still go through without asking. Both PDF pages of a captured measurement's report should also be covered by a test.

The pages factory builds the TM-30 page in CreateTm30Page from its Tm30Services. For anything the caller leaves unset, it fills in the program's own pieces: the measurement file readers and the file writer. ReportInfo is not among those pieces. A page made by the factory therefore probably gets a null report-information service, and its Report presumably skips the question and writes the pages straight away. That explains the symptom: the dialog exists in the program, but nothing connects this page to it.

The obvious fix is to give the page fmReportInfomation directly, and that does not work. The factory runs while the main window and its pages are being built, and the shared dialogs come later, from TStartupDialogs. At that point the global is still null. It also goes back to null when the dialogs are torn down. What the page needs is a stable object that looks up the global each time it is used. I will put a small TReportInfoDialog subclass next to the dialog globals. Its BindInfo and ShowModal forward to fmReportInfomation when it is set and do nothing when it is not. A function returns one static instance, SharedReportInfoDialog. The factory uses it only when the caller has not supplied its own ReportInfo, so tests that inject a fake keep working. The header comment in the factory and the declaration's comment need to say that unset services mean the program's own, and that with no dialog the report continues with the record's texts.

Doing nothing when no dialog exists is deliberate. A report started before startup finishes, or after shutdown, should still be written with the existing texts rather than fail. Two cases need pinning down: the period before the dialogs exist and the period after they are destroyed. In the second case the global is null again, and the forwarder must not hold any stale pointer. Because it reads the global on every call, it can't.

The test uses the factory with ReportInfo cleared on purpose and loads CIE_A. It then reports once with no dialogs and expects both report-page calls with an empty name. Next it creates TStartupDialogs on a scratch main window. A zero-delay timer answers the modal dialog. That callback checks two things, that the active modal widget is fmReportInfomation and that the window title is the chosen save path, and then types "Ann" and "ACME" and clicks sButton1. After that, both page calls should carry "Ann" and the last message should be M_BIN_SAVE_DONE. The timer also counts how often it ran, so the test can tell whether the dialog was really asked exactly once. After the dialogs scope ends, fmReportInfomation must be null again, and one more report must still produce two page calls without asking.

I also want the real output path checked end to end. The second test captures on the simulated RX610T under its default light, with a real TTm30Report whose Folder is a temporary settings directory, and the save name is REP.PDF. It then expects:
- exactly REP_p1.pdf and REP_p2.pdf in the folder;
- each file a one-page A2 JPEG PDF;
- logReport.jpg no longer in the settings folder;
- no message other than M_BIN_SAVE_DONE.

The PDF structure check probably belongs in a shared pages helper, so I include it from there.

For a person who wants to look at the output, LUMORA_TM30_REPORT_DIR, when set, receives copies of both pages. Any existing copies are removed first so that QFile::copy does not refuse to overwrite them. None of this affects whether the test passes.